The simulator's main repeats what potpanel itself does before Qt starts. It answers help, the version and a refused command line on the standard streams, and it turns the leftover Qt arguments into an argc/argv pair by hand. The two entry points should share this behaviour so they cannot drift apart. Output, exit statuses and Qt's arguments should stay as they are today.

Today the simulator's main switches on line.request. Help and the version go to stdout with EXIT_SUCCESS. A refused line goes to stderr as "program: refusal", a blank line and the usage, and exits with 2. Run falls through. Then it builds a vector of char pointers from line.qtArguments with a trailing nullptr and passes a count to QApplication. The comment says this mirrors potpanel, so the same logic probably lives in the other main. I move the switch into a shared function next to usage and versionText, parameterised by Platform and the program name. It returns an optional exit status: empty means run, so the caller just returns the value when there is one. For the argument pointers I add a small QtArguments holder that keeps the count and the pointers together.

The holder must outlive QApplication, because Qt keeps the references. It is a local declared before app, so that holds. It also takes the strings by non-const reference, since data() must be writable. The cstdio include leaves this file. Tests should pin down each request's status and stream text, including the program prefix on refusals, and check that the pointer list is null-terminated with a count that leaves out the terminator. The other main still needs a look so it can switch over too.